Removing repeated browser data folders is written twice: once when listing the catalogue's distinct data directories and again when gathering folders for profile naming. The two copies could drift apart. One shared, tested rule should keep each folder once, in the order it first appears, for both callers.

Right now namingDirectories collects the data folders for a browser's entries and then runs its own loop. It uses std::find to copy each folder into a new vector unless it is already there. The dedup matters because Chromium and its ungoogled build share a folder. If that folder were read twice, each of its profiles would tie with itself and never win the naming. Browser::distinctDataDirectories does the same check inline while it appends. I want a single free function next to Browser, distinctFolders. It takes the vector by value, keeps the first occurrence, preserves order and moves the paths out.

distinctDataDirectories then concatenates every browser's folders and hands them over. namingDirectories returns the function's result, keeps a shorter comment and drops its <algorithm> include. The shared-folder explanation moves to the header declaration. A test should pin first-appearance order with repeats, for example /b, /a, /b, /c, /a giving /b, /a, /c, and that an empty input gives an empty result.